The quellix-db tool can build and dump the signature database and the ignore list, but it cannot help with releasing a database. The updater now accepts a new database only with a signed manifest, and the maker has no way to make one. They cannot create a signing key pair, sign a finished database with a version number, or check that a published database and its signature file belong together. The tool needs to do all three: `keygen`, `sign --key … --version N [--out FILE]` and `verify --key …`. It should refuse bad input with a clear reason and show these verbs in its usage text.

Today RunQuellixDb picks a command by the verb and an exact argument count: build, dump, ignore-build and ignore-dump. Anything else falls through to the usage text. The Command class reads files through env_ and turns failures into Refuse messages, so the new verbs should be three more Command methods in the same style. The usage string in kUsage has to list them too, because the UsageErrors test checks that a usage error starts with the same first line.

Keygen asks NewPlatformReleaseSigner for a signer. That can be null where the build only verifies, and then I refuse and point the user to the native tool. It must never replace an existing file, because a private key that is lost cannot be made again. So I check both paths with FileExists before generating anything. Then I generate the pair at kMinUpdateKeyBits and write each file with WriteFileAtomically.

For sign, I want the tool to sign only a database that the program itself would load. The image must be between 1 byte and kMaxDatabaseSize. It must pass DecodeDatabaseImage with library_folder_, then ReadPayload, then CheckRecordNumbers. Only then do I hash it with the platform Sha256 and build ManifestSignedText from the version, the size and the hex digest. The signer signs that text, and FormatReleaseManifest writes the result. When --out is missing, the manifest goes beside the database as kManifestFileName. A small FolderOf keeps the separator and returns an empty string for a bare name, so the default output is simply the manifest name. The version argument is strict decimal: no leading zero, digits only, and at most ten characters, so the running value cannot overflow before the bound check against kMaxManifestVersion. The cast to uint32_t then probably relies on that maximum fitting in 32 bits; I still need to look at its value.

For verify, I don't want a second, separate check that could disagree with the updater. The public key goes through NormalizePublicKey. The manifest goes through CheckReleaseManifest with a trust that holds just that key, and a minimum version of 0 so that any version is accepted. The file is hashed with HashFile and compared with CheckReleaseDownload. I report a size mismatch separately from a digest mismatch, because a size mismatch usually means the wrong file rather than a changed one. Success prints "good signature: version N, M bytes" and exits 0. Every other outcome goes through Refuse.

Sign and verify take options, so the fixed-count dispatch does not fit them. The options may come in any order, followed by the files. --key works for both verbs, while --version and --out work for sign only. An option without a value, a repeated option, or an unknown argument starting with "--" makes the parse fail. A failed parse falls through to the usage text instead of guessing. sign needs a key, a version and exactly one file. verify needs a key and exactly two files. keygen keeps the exact-count form with two paths.

The tests should pin down the usage failures:
- keygen with one path
- sign without a version, or without a file
- sign with two files
- a duplicated --key
- verify with one file
- verify given --version
- verify given an unknown option

The test file will need update/release_crypto.h. A round-trip test should run keygen, then sign, then verify. It should also cover keygen refusing to overwrite, a tampered database, a wrong key and a mismatched size. It should be skipped when there is no platform signer, since the Win32 build only verifies and is checked elsewhere against signatures made by openssl.